A long run of "@" or "%" characters in an expression costs time that grows with the square of the run's length. Each character of the run walks to its end, and this happens again on every pass. Such a run should cost about the same as a short one. Its meaning must stay the same: it refers to no loop when the run is longer than the number of loops currently open.

Today `atsymbol` counts every following "@" token before it checks for the closing "#". `percentsymbol` does the same with "%". Each token of a run is handled separately, so each one walks the rest of the run. A run of several hundred characters therefore costs work proportional to the square of its length, and that cost comes back on every sweep. The walk is pointless once n exceeds the number of open REPEAT, WHILE and line-repeater loops. `getloopcounter` already returns 0 for any n above `classcount_[sk_repeater] + classcount_[sk_while]`. So I can stop the walk at that point and return `ce_ok`, leaving the token unresolved, whatever ends the run.

I'll move that sum into a small `openloops()` accessor so that `getloopcounter` and both symbol handlers share one definition of the bound. While I'm changing `isnamed`, I'll make it take a single char and compare against a one-character operator name instead of comparing strings.

The edge cases matter. Near the end of a 300-"@" run that is closed by "#", the last two tokens still fit within the open loops. They must still resolve, and the last two must name the REPEAT. A run ended by "+1" or by a name must stay unresolved. A long "%" run must not hang. With four loops open, "%%%%" must still reach the fourth loop, which is a REPEAT. The tests should pin down exactly these cases.